A two-step sign-in code that is pasted from an e-mail, or typed as the e-mail shows it, often arrives grouped in threes, such as "482 913". The code field should accept that the same way it accepts a plain six-digit code, and send "482913" to the server. Members should not have to delete the space by hand or get stuck on a code that looks correct. Backup codes with dashes must keep working as they do now.

In the code-step test, checkingTheCode drives the field with QTest::keyClicks. The rows cover a code padded with blanks (" 123456 " sends "123456"), a backup code ("ab12-cd34" is sent unchanged), thirteen characters cut to twelve, and blanks only, which sends nothing. No row has a blank inside the code. No row pastes either, even though pasting is how most members will enter a code they got by e-mail. I probably have to change the field so that it drops inner blanks as well as the ones at the ends. The paste path also needs a look. A pasted string arrives all at once, while keyClicks sends one key at a time, so a rule that works per key may not apply to a paste.

In the test I add two rows. "482 913" is typed, and "paste:482 913" is pasted, and both should send "482913". To mark a paste I put a "paste:" prefix on the typed column. For those rows the test sets the QGuiApplication clipboard to the text after the prefix and sends Ctrl+V to the field. A prefix keeps the table to its five columns. Adding a new column would mean filling it in on every row.

The backup-code row must still send the dash as written. Twelve characters must still be the limit. The tests for the security settings change in the same way, with a pasted " 123 456 " and a typed " 123 456  ". So the handling of the code there probably has to match the sign-in field.